The setup program can only prepare the hub's real pair of databases. Test runs need their own template databases, built fresh each run, one plain pair with only schema and reference data and one pair with the demo store loaded, so tests can copy them instead of loading everything again. The setup tool should build these on request from a name prefix the tests choose, then exit without touching the main and store databases.

Today main opens the server, builds a DatabaseSetup and always calls prepare with the main and store names, with an optional reset. Nothing lets me make throwaway databases under a chosen name. I'm adding a prepareTemplates(prefix) to DatabaseSetup. It drops and rebuilds <prefix>_main/_store with schema and reference data, and <prefix>demo_main/_store with the demo store as well. The command line gets a matching option whose value is the prefix. When that option is set, the program uses port and socket as usual, builds the templates, prints a short ready line and returns 0 before prepare, so the real databases and Admin.ini are never touched. The header comment gets the alternate usage line.

I'm keeping this in the same program rather than a separate test tool, because opening the server and the schema loading already live here. The schema directory currently comes from a compile-time source path. I'm switching it to the directory beside the executable, which relies on the build copying the schema there; that copying still needs a check. A test should confirm that both template pairs exist and that only the demo pair holds demo data. It should also confirm that running the command twice rebuilds the templates cleanly.